Report errors, message texts and result listings still quietly fall back to a process-wide current language whenever a caller does not name one. That hidden global state makes output depend on whatever ran earlier, and tests have to set and restore it. Every caller should choose the language explicitly.

Today `ComposeReportError` has two overloads. One takes a `texts::Language`. The other takes no language and forwards to `texts::CurrentLanguage()`. The test `FollowsTheCurrentLanguageWhenNoneIsGiven` pins down that fallback: it calls `SetLanguage(Czech)`, then `SetLanguage(English)`, then restores the earlier language. I am dropping the implicit overload rather than keeping it as a convenience. While it exists, new callers can reach for it and quietly depend on the global. Removing it leaves a single signature, and the compiler will flag every call that still relies on the implicit overload.

With the fallback gone, that test has nothing left to check, so it goes. The remaining tests already pass a `Language` directly. Other callers need updating too. The command-line `PrintError` will ask for `texts::CurrentLanguage()` itself. The GUI test helpers will pass English. I should also look at the one-argument `MessageText` and the result-listing functions, which probably need the same explicit-language treatment so the fixtures that reset the language can be dropped.